The exact and smart web-novel catalog fetchers each carry their own copy of the same two-page course: download, parse, read the catalog, maybe follow the table-of-contents link, keep the longer list. Keep one shared course so the two cannot drift apart.

Today fetch_catalog and fetch_catalog_smart repeat the same steps. Each downloads the first page and fails on a download error or on too_many_elements. Each reads a catalog and a catalog link, then returns early if the link is empty or equals first.url. Otherwise each downloads the second page, falls back to the first catalog if that download or parse fails, and keeps whichever catalog has more chapters. The only real differences are the parser (parse_downloaded_page or parse_page_smart) and how a catalog is read from the tree. The smart one also builds a VisibleTree and collects links on the second page too.

So I am declaring one course in the fetch header, fetch_catalog_with. It takes the parser as a plain function pointer and the reading step as a callback. The callback receives a catalog_link out-pointer on the first page and null on the second, and each reader keeps its own second-page behaviour. I chose this over templating or merging the readers so that each reader keeps its own logic.

The smart source must include this header. Tests should pin down the same outcomes for both variants: the first-page error, the fallback on a bad second page, the early return on a self-link, and the longer list winning.